The database name and alias on an expression token are public fields that any code can read or overwrite directly. They should be reached only through the token's own accessors, so the token controls how they are stored and changed. This file's qualified-database lookup still reads the field directly.

OpenQualifiedDatabase returns early when the node is null, when Node->DatabaseName is empty, or when there is no CurrentCatalog. Otherwise it calls config->Databases->FindByName on that same name and reports any error other than kSQLTextErrorCode at the node's line and column. Both reads go straight to the public field. Once the token hides DatabaseName behind a getter, this code has to read it through that getter. It is a mechanical change: the null check, the empty-name check, the lookup and the error path all stay as they are.

Other readers need the same switch: the catalog, cursor, DML and builder code, plus the grammar test. Writers such as the clear calls become SetDatabaseName with an empty string. The builder takes the address of the name, so the getter must return a const reference to the stored string, not a copy. The test should confirm that a qualified table name still parses into the same database name.